Binding a command to a key the key file has no name for, such as keypad Enter, should not be accepted silently, because that binding could never be written out. The key editor should refuse it, change nothing, and tell the user "Key without a name".

Today the key editor's add path refuses Esc but stores a key the key file has no name for. The existing test already pins two cases: a header is never touched, and Esc is never bound. Nothing yet covers a key with no name in the key file's vocabulary. If such a key is stored, the saved difference has nothing to write for it, so the binding would be lost or garbled on the next load. I want add to reject it the same way it rejects Esc: return 0, and set the info line to "Key without a name" so the user knows why. The test uses 104 (keypad Enter) with cmd::Undo and checks both the return value and infoText(). Remembering that the last add was refused probably needs a flag that lives in the editor itself.

Alongside this, the editor stops keeping its own private copy of the menu lists and uses the shared menu table instead. The saved-difference test expects the Key+ lines in the order the writer now produces them, with Redo before Undo. That order comes from whatever order the new listing walks, which I still need to check against the shared table. The test should fix that order, so the written file stays stable from one save to the next.